The benchmark that compares UV element processing on a selected grid, laid out as one element or as separate islands, against a snapshot floor gives untrustworthy numbers. It times with wall-clock time, so any other load on a shared machine inflates both the operation and its floor. The "one element" grid may also not really be one element, because neighbouring quads can end up with slightly different texture coordinates at shared corners. The ratios should reflect only this thread's work on a genuinely connected grid.

SecondsOf currently wraps the work in std::chrono::steady_clock readings, which is elapsed wall time. On a shared runner, time spent descheduled or waiting on other processes counts against both the measured operation and the snapshot floor, and the two get inflated by different amounts, so the ratio drifts between runs. I want per-thread processor time, so I add a small helper, ThreadSeconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. The floor and the operation both go through SecondsOf, so they stay comparable. This needs <ctime> in place of <chrono>. A process-wide CPU clock would pick up other threads, and steady_clock is the very thing causing the trouble.

The second problem is in SelectedGrid. In the one-element case, u is float(c) / kColumns and the far corner is u + du with du = 1.0f / kColumns. For most column counts that sum is not bit-identical to the next quad's float(c + 1) / kColumns, so corners that should match differ in their last bits. Seam splitting would then probably treat the grid as many elements, and "one element" would quietly measure something close to the islands case. Steps of 1/256 are exact in binary floating point, so c/256 plus 1/256 lands exactly on (c+1)/256. dv can simply equal du, and the island layout stays as it is.

BuildElementBorders is changing at the same time to use one shared edge table across elements. That is the cost this benchmark is meant to expose: many small elements against one large one. A useful check is that the connected grid really yields a single element after splitting, while the island grid yields one element per quad.